The helper class that builds the resume-after-restart command line still carries the old "C" prefix (CResumeCommand). The other helpers in the installer are losing that prefix. It should be renamed to match the project's naming, so names stay consistent and readers do not trip over mixed conventions. Its behaviour must not change.

Right now CResumeCommand holds the static helpers that turn the program path, language, UI level and payload folder into the command used to resume after a restart. They are build, uiSwitch, isSafeLanguage and quotedArgument. Nothing about their behaviour needs to change. The only problem is the name. Neighbouring classes such as the installer mutex wait, the installer questions, the files-in-use handler and the URL overrides are dropping the "C" prefix in the same sweep, and this one should follow. I am only renaming, not wrapping it in a namespace or adding an alias for the old name. An alias would keep both spellings alive and defeat the point of being consistent.

The class declaration in the header changes. So do the out-of-line definitions of all four functions in the source file, with the bodies left as they are. Every caller needs updating too. The restart tests call ResumeCommand::uiSwitch and ResumeCommand::isSafeLanguage. Other call sites, probably in the wizard code, still need a look. The existing tests that compare the switch text and check language codes such as en_US and zh_TW should keep passing with only the class name changed in them. That confirms the output is the same.